When an analysis has several norm sensors due at the same time, each one walks the whole mesh on its own and samples the solution at every rule point again. With many sensors this repeats costly work. One pass per turn should serve all of them. Each sensor must still write its own correct norms, and sensors that are not due must write nothing.

Right now DGNormSensor::eval checks dowe(time), opens its file, and walks every cell of dimension dim. At each rule point it samples values and gradients, then accumulates its own sum. The eval of every norm sensor repeats that sampling, although the solution is the same within one turn. My plan is for the first due sensor to find the later norm sensors in analysis->sensors that are also due. I test that with isDue, which applies the same test as dowe but changes nothing. It fills their sums during its own walk, each in that sensor's own type and order, and stores them in a per-sensor Shared block stamped with probe::currentTurn(). Each later sensor then just writes those sums. I prefer this to a cache on the analysis because it needs no change to DGAnalysis.

The edge cases: the stamp has to match the current turn, so sums left over from an old turn are never used. The ready flag is cleared as soon as it is read. A field with 0 components is skipped. If the leader cannot open its file, it returns before the walk, so a later sensor must fall back to walking the mesh itself. The test should check correct norms across changing solutions, check that a sensor not due writes nothing, and cover a leader whose file cannot be written.